The complete FAT search keeps at most about a million folder-start sightings and then quietly drops the rest. A large volume can hold more folder sectors than that, so folders are lost from the result and nothing in the log says why. The other caps (boot sectors, FAT starts, information sectors, type hints) drop sightings just as silently. I want the search to keep enough folder starts for any real volume. The provisional tree shown during the scan must not grow without bound. And whenever a cap turns something away, the log should say so and how much was lost.

Today `CFatCompleteSearch` bounds its lists with constants such as `kMaxBootSightings` and `kMaxFolderStarts` (2^20). When a list is full, the code simply skips the push; the boot-sector branch in `ClassifySector` is one example. That single folder cap serves two purposes. It bounds the records kept for building candidates, and it also bounds how much of the provisional tree the block loop fills in. Raising it for the first purpose would let the second grow too.

A folder sector costs a 16-byte record, so 2^23 of them come to 128 MiB. That covers every folder sector of a real volume and leaves room for look-alikes inside files, so I raise `kMaxFolderStarts` to 2^23. The candidate step is the catch. `MakeFatDirectoryCandidates` currently builds one vector of (data start, cluster size) pairs for every start and every cluster size, which would multiply that memory. I change it to count votes one cluster size at a time, reusing a single vector of u64 data starts. Sorting the agreed layouts by data area and cluster size before the stable sort by votes keeps the order deterministic. To keep the tree in check, I give the folder sectors whose entries reach the provisional tree their own cap, `kMaxShownFolderSectors` at 2^20, tracked by `m_shownFolderSectors`.

For reporting, I use a `CapKind` enum with a matching `kCaps` table of name and cap, plus an array `m_turnedAway` of counts. `NoteTurnedAway` logs the first refusal of each kind at once, with its sector, so a user sees early that results will be partial. `LogTurnedAway` gives the totals when the search ends. Both the counts and `m_shownFolderSectors` have to be reset in `BeginSearch`, or a second search would report the first search's losses. Every place that checks a cap needs the else branch that notes the refusal, not only the boot-sighting one. I still need to go over the others: folders, shown sectors, FAT starts, info sectors and hints.

Tests should pin down that candidate making gives the same candidates and the same order as before on the existing images. They should also check that a search whose sightings stay under every cap logs no turned-away counts. Filling 2^23 folder sectors is impractical, so a cap overflow is probably best tested through a smaller cap on a kind that is cheap to flood, such as boot sightings.